Temporary folders are removed on caught signals. A process killed by SIGKILL or a crash leaves its folder behind, and these pile up. Creating a new folder should clean up such leftovers from dead processes of the same prefix and user, without touching folders that might still be in use or belong to other programs.

Today TemporaryFolder keeps a slot so that signal handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE can remove the folders still held before re-raising the signal. Nothing runs on SIGKILL or a crash, so those folders stay. I want liveness that the kernel tracks for me. An flock held on a descriptor in the folder goes away however the process ends, so a free lock means a dead owner. A PID check would misfire on reused PIDs. Each folder gets a lock_ descriptor and a kOwnerMark file. On creation, I sweep same-prefix, same-user folders that have the mark and a free lock. A folder with no mark is left alone, since it could be another program's or a creator that has not locked yet. Marking only after locking closes that window.

Separately, the fleet code probably sets its own signal handlers and needs ours installed first so it can hand signals on. So I add removeOnSignals() to install the handlers before any folder exists. Tests should check that a leftover whose holder was SIGKILLed gets swept, that a live or unmarked folder survives, and the fleet Ctrl-C sequence that now depends on the handler order.